The test suite checks the row's context menu twice: once in the AppRowView view tests and again in this controller-level test. I want one test to carry it instead. The controller test should also check that right-clicking beside an icon shows no menu, and that over an icon the menu offers exactly one "Remove" entry.

Right now this test finds the AppRowView in the controller's window and sends a context-menu event at the centre of icon 1. It looks up the QMenu only after that event, waits for it to show, triggers the first action, and counts removeAppRequested. The view-level contextMenu test did more: it sent an event beside the icons, at (65, 40), and checked that no menu appeared. It also checked that the menu has a single action named "Remove". That test is going away, along with other overlapping tests elsewhere, so its checks need to live here or they are lost.

I'll look up the menu before any event so I can check it stays hidden after the click beside the icons, at the same point (65, 40). Then I'll click over icon 1 and check the action count and the "Remove" text before triggering it. The existing removal assertions stay as they are. The point beside the icons probably still falls between icons in the controller's window too, but that needs a look.